The simulated slow box used in the speed-search tests writes a dump's bytes into its memory as they arrive. A dump that loses bytes still overwrites what the box held, and the records after the gap end up shifted. Some real boxes check a dump's length instead: they keep a dump only when it arrives whole, and otherwise keep what they already had. The test box should be able to behave that way, and it should be able to start out already holding a given dump. Then tests can check that a verified try only counts when its own send actually landed.

Right now `SlowBox` starts with a blank memory: header, zeros, and a closing 0xF7. In `take`, every record byte of a dump goes straight into `memory[position++]` while `position < DumpSize - 1`, so a dump with dropped bytes leaves a partial, shifted image behind. In `ended`, a dump only increments `dumps`. That is the only kind of box the tests can model. So if a box already holds the configuration the editor would send, a failed try cannot be told apart from a successful one. The worse case is a box that never accepted the send but already matched, because a read-back would still compare equal.

I'll add a `wholeOnly` option to the constructor. It defaults to false so existing callers keep today's behaviour. I'm also adding a `load` method so a test can seed the memory with a full dump. `load` ignores anything that isn't exactly `DumpSize` bytes, which keeps the memory from ever having the wrong length. When wholeOnly is set, a dump's bytes go into a separate `incoming` buffer, and the result is committed to `memory` only when the message ends. I could instead compare a received length at the end and throw away the partial writes, but memory would be modified on the way, so rollback would need a copy anyway. Staging into `incoming` is simpler.

The edge cases come from how `incoming` is initialised. At 0xF0 I set `incoming = memory`, so the staging copy already has the header and trailing 0xF7. Record bytes then overwrite positions from 6 onward. At the end, the test `position == DumpSize - 1` means every record byte arrived, since writing stops at that index. A short dump leaves `position` lower and memory stays as it was. Bytes past the limit are still dropped, as they are now. A long dump with extra bytes therefore still counts as whole, which seems acceptable for this model. A new 0xF0 arriving mid-dump resets `incoming` from the current memory, so a truncated dump followed by a full one still works. `dumps` is still incremented for incomplete dumps, so callers can see a dump ended without it being kept.

Beyond this file, the ALSA wrapper needs to pass `wholeOnly` through and call `load` with an initial holding. That probably means starting its worker thread after the load instead of in the initialiser list. The jack_box program needs "whole" and "holds=FILE" options, and the JackBox helper needs to pass options as a list. The comment in `holds()` should change to "after the last dump that ended", because with wholeOnly a dump can end without changing memory.

Tests should check that a whole-only box given a complete dump ends up holding it. They should check that one given a dump with dropped bytes keeps exactly what it held before, including a preloaded image. They should check that the default box still shows the shifted-record behaviour. The speed-search tests with a box that already holds the defaults should show that only a try whose own send landed verifies.